After "Read Data" in the post-processing window has loaded a run's results, the status line still says the results "can be read with "Read Data"". That is stale and misleading. Once the results are read, the status should say so. Other messages, such as solver failures, should stay exactly as they are.

When a run ends, the status label reads something like "Finished after 12 cycles: the results can be read with "Read Data"." or "Stopped by the user after 1 cycle: …". That text stays on screen after the user has read the data, so the window keeps inviting an action that is already done. I want one small pure function, once_read, that takes the current status and returns the read-state wording. Putting it beside the run log code lets me test it without a window. The GUI's Read Data handler can then just pass the label through it.

The function replaces the trailing invitation with "the results are read." and keeps the prefix, so "Finished after 12 cycles" or the stop wording survives. A message without the invitation, such as "The solver failed: no load in any load case", must come back unchanged. The test pins down both cases. The window test covers the stopped-run wording end to end.